Windows are registered, opened and looked up by bare strings like "Form35" and "Form83". A mistyped or stale name is only caught at runtime, and the names say nothing about which window is meant. I want each window to have a named, checked identifier, so that a typo fails to compile and every call site reads clearly.

Today WindowRegistry keys its factories_ and live_ maps on QString and takes a std::string_view in setFactory, open, find and create. Each module registers its windows with literals such as "Form35" for the glossary or "Form88" for the weight-loss rules. Design drafts, WindowDesign, InformationPageDesign and the glossary's findWindowSettings lookup all repeat the same strings. A misspelt name compiles fine and probably just produces a plain catalogue window or a null lookup. I'll switch the registry's whole API and both maps to a WindowId enum, declared in a shell header so every module can include it, instead of keeping strings behind named constants. Constants would still let a raw literal slip through.

This touches every registration function, the glossary, aerobic, low-fat and rules designs, DesignedWindow's constructor, and the benchmark that opens the glossary. Enumerator names should describe the window. Form88 becomes WeightLossProgram, which keeps it distinct from the timetable (Form89). The table-grid loop passes grid.window, so TableGridDesign's field probably has to become a WindowId too. The catalogue rows still need a mapping from id to settings, and that mapping needs checking. A test should open each registered id and confirm that find returns the same window.